Resuming a stopped run on the Yanco ECF leaves the day pending with "faltam: TotalNaoFiscal". Yanco never shows a non-fiscal total, so the day cannot close. It is currently listed as a known open failure. The resume flow should recover it the way it already does for Bematech: take the non-fiscal total from the printed Z and close the day.

In RetomaParada, after the ECF is reactivated and the RFD pendency is read, there is a recovery path. It applies only when zDoParado is set, the set is "bematech", and the pendency contains "(faltam: TotalNaoFiscal)". It walks dirRFD recursively looking for rz*.ini files so the user can supply the non-fiscal total from the printed Z. Yanco gets the same pendency, but for a different reason. The Bematech case depends on a Z whose data the stopped program did not keep. On Yanco the driver does not read the non-fiscal total after the Z at all, so the gap is there whether or not the Z came from the stopped program. For that reason I make the Yanco condition independent of zDoParado: the condition becomes (zDoParado and bematech) or yanco, still gated on the same pendency text. I also reword the comment.

Because the failure is now handled, the Yanco entry in FaltasEmAbertoParada has to go; otherwise the expected-failure table disagrees with reality. The NCR entry stays. A test should resume a stopped Yanco run, both with and without a Z from the stopped program, and check that the day closes rather than staying pending on TotalNaoFiscal. Bematech without zDoParado should still not take this path.